When the inputs have many digits, the calculation sheet breaks. A long load, width, floor count or bar diameter runs out of its cell and across its label, and a step's result can overlap the formula lines under it. Long values should get smaller, and wrap inside their cell when that is not enough. Every row should grow to fit what it holds. The sheet must still stay on its one page, on screen, in print and in the PDF.

Saving also has a gap. It should tell "the PDF could not be made" apart from "the disk did not take it", so the user gets a reason they can act on.

Today `labelledValue` takes only the right edge of its half of the row. It draws the value into a fixed box 105 points wide and 18 high, just left of a 150-point label. `inputs` then adds a flat 20 to `y_` for each row, so nothing measures what was actually drawn. In the same way, `step` advances `y_` by the title's height alone and throws away the height of the result drawn beside it. `PaintSheet` scales only to make A4 fit the paper, and lays the sheet out once, assuming it always ends inside `kSheetPageSize.height()`.

I will give `labelledValue` both edges of its half, so the value's cell runs from the left edge to just before the label. I measure the value at 11 points with `page_.textWidth`. If it does not fit, I scale the size by the ratio, floor it to a tenth, and never go below 8. If that is still too wide, the value wraps with `QTextOption::WrapAnywhere`, because a run of digits has no spaces to break on. The function returns the row's height: the largest of the label's height, the value's height plus a little room, and the old 20. `inputs` then advances by the taller of the two halves. `step` gets the same treatment, taking the larger of the title and result heights.

Wrapping makes the sheet taller, so it can now run off A4. I could clip the sheet, or cap the wrapping, but both would hide digits the engineer typed. Instead `paint()` returns the foot of its last text. The page painter keeps the laid-out content until `draw()` is called, so I can measure first. If the height plus the margin fits, I draw as before. If not, I lay it out again on a new `PagePainter` scaled by `paper_fit * shrink`, where shrink is the page height over the needed height. I shift that painter right by half the width it gives up, so the smaller sheet sits centred.

The second pass gets a page height of `kSheetPageSize.height() / shrink`. That gives the section drawing more room, and left alone it would grow and make the sheet tall again, so the shrink would never settle. So I keep the drawing height the first pass chose and hand it to the second `SheetPainter` through an optional; `drawingHeight()` exposes it. The English mirroring has to apply to both painters, so I move it into a small helper rather than copy it.

Separately, `WriteCalculationSheetPdf` returns false both when `pdf.document` gives back nothing and when the device takes less than the whole file. These are different failures. An empty document means a font could not be embedded; a short write is a device or disk problem. I will return an enum instead: `Written`, `NotMade` or `WriteFailed`. The header and the save action must follow, so the save action can word "sheet not made" differently from its usual file failure reason. Existing test callers need to compare against `Written`.

Tests should pin down several things. A device that takes nothing must give `WriteFailed`, not `NotMade`. Arabic text should still read back in plain letters, with no presentation forms. It would also be worth a test that a design with very long inputs still comes out as one A4 page with every digit present. The existing test that the sheet fits the paper it is printed on should keep passing. The print preview path, which records into a picture, should show the same pixels as a direct draw now that drawing is deferred until after layout.